Settings keys are written as bare string literals wherever they are read or applied. In the tab manager, for example, play-mode defaults are restored with literals such as "PLAYMODE" and "PLAYMODE_ADVANCED_PTPANNING", and other places that store, restore or apply settings spell the same names again. A typo in one copy compiles fine and then silently reads nothing. All code that uses a settings key should take its name from one shared place. For now only the key names move; the settings file format and the stored values stay as they are.

Today `TabManager::applyPlayerDefaults` restores the play mode, the three advanced play-mode options and the ProTracker panning bytes from the settings database using quoted names. The `OPTION_KEYS` table pairs each option literal with its `PlayerController` flag. The same names show up again in the code that applies settings: its `KEYS` table lists "PLAYMODE", "PLAYMODE_ADVANCED_ALLOW8xx" and so on. If the two copies drift apart, the build still succeeds and a tab just falls back to the built-in defaults. That is the reason to have one shared set of named constants in a settings-keys header that every user includes.

I'm adding that include here and replacing the five literals with the matching `SettingsKeys` constants. The `OPTION_KEYS` entries stay plain `const char*` fields, so the constants must be `const char*`-compatible and usable in a namespace-scope aggregate initializer. I need to check that they are defined as `constexpr` or inline constants, because a static-initialization-order issue would be a problem in that table. I could have kept a local list of names in this file, but that only moves the duplication around. Sharing the header with the settings-apply code and the configuration readers is what makes a misspelling a compile error.

Each constant's text has to equal the old literal exactly, including the mixed case in "ALLOW8xx" and "ALLOWE8x". Otherwise existing configuration files stop matching. Nothing in the logic here changes: the panning fallback, `decodeByteArray` and the channel count stay the same. A test should restore a database holding each of these keys and check that a newly opened tab gets the stored play mode, option flags and panning. A second check that each constant's string value equals the old name would catch a renamed key.